The hall's end-to-end test only exercises a kiosk starting on a clean queue on the current day, and it has no control over the kiosk's clock. It never checks what happens when an earlier day's ticket is still in Queue, whether the ticket template editor's sample ticket can be produced, or whether the kiosk's timer keeps working once the time passes noon or midnight. Extend the test so these paths run through the server without any error dialog.

Right now the test builds KioskCore from the gateway, settings, layout, dialogs, paper and directory, and then calls createService. The kiosk reads the real wall clock, so I can't decide when it crosses noon or midnight. To get control, I give KioskCore a clock callback in the form of a lambda that returns a captured kioskNow. Before creating the kiosk I insert a Queue row with ID 'old' and an InDateTime in 2020. After createService I confirm that QueueBackup has exactly one row with ID 'old', which shows the kiosk's start moved the earlier day aside. I match "\n1" in the count output, the same way the later Status='02' check matches "\n2".

Once the tickets are served, I add two checks. sampleTicket() must return a ticket with a non-empty number. Then I shift kioskNow across a boundary: to 12:30 if the current time is before 12:00, otherwise to 00:30. That covers whichever half of the day the test happens to run in. After that I call TimerTimeTimer directly. Finally, no dialog containing "出错" may have been shown. All of this runs before server.stop(), so the existing "not listed" check also covers any statements issued by the backup, the sample and the timer. Other tests now start the server with per-program keys. Whether this hall's server and kiosk gateway use the kiosk key still needs a look.